The per-voice source mixing in VoiceGroup::RenderSources works out each oscillator's weight (envelope level squared times oscillator level, times velocity gain when the voice has no own filter) one lane at a time inside the oscillator loop. The rest of this routine already works on lane vectors. This weighting should move to that vector path too, so this hot audio loop gets faster while the mixed output stays the same.

Right now the scalar loop over lanes_ reads deg1_.level and deg2_.level, squares them, multiplies by dco1Level_ and dco2Level_, and on the no-ownFilter_ path also multiplies the mix by velocityGain_[l] before adding it to sum. None of that arithmetic depends on the oscillators' Next() state, so it can come out of the serial loop. Above it, the code already uses LoadLanes/StoreLanes with kLaneWidth<Vector> to compute the sweep. I am following that pattern: one vector pass over kLanes builds weight1 and weight2 in aligned stack arrays. I fold velocityGain_ into both weights when ownFilter_ is false, so the scalar loop only multiplies each oscillator sample by its weight and accumulates. The oscillators themselves stay scalar because Next() is stateful per lane.

Some points need checking. The vector pass runs to kLanes, not lanes_, so the arrays must be at least kLanes long and kLanes must be a multiple of the vector width. Inactive lanes get computed but are never read. Folding the gain into each weight changes where the multiply happens: (a·w1 + b·w2)·g becomes a·(w1·g) + b·(w2·g), so results may differ in the last bits. A test should render a fixed patch both with and without ownFilter_ and compare to reference output within a small tolerance, not bit-exact. The ownFilter_ path must still get the unscaled weights.